Indexing a table's cached rows costs one tree insert per row, and a table builds all its trees in one go when it completes, so this step is slow on large tables. I want the tree to accept all of a table's rows at once and end in the same state that one insert per row would give: the same keys, the same rows under each key in the same order, the same walks and ranges. Rows with a null in the key are skipped. An empty tree should come out in full leaves, and too few key values should be refused before the tree changes.

Today each row becomes a Key and goes through insert, which searches from the root, may split, and allocates a key and a row list per distinct key. The bulk load builds from sorted keys, but it has a shape problem. With 17 full leaves it puts 16 under the left inner node and 1 under the right. That right node then holds no key at all, since its count + 1 is 1. A rows-at-once build will reuse the same bottom-up step, so I am fixing it first. When the last inner node of a level would end up too small, the last two nodes share their children evenly, here 9 and 8. With 15 keys per leaf, the root's separator becomes the first key of the tenth leaf, 135 instead of 240. BulkLoadShapes must change to expect this.

For the new entry point I sort row positions by their key values, group equal keys, and build full leaves bottom-up. I do not loop over insert, because that is exactly the cost being removed. I also do not hand sorted Keys to the existing bulk load, because that still builds one owning Key per row before grouping. Comparing borrowed value arrays with Key::compareValueArrays, and making keys over them with Key::borrowing, avoids copies. Order codes decide most comparisons. For texts that agree on their first 7 bytes, a second code made from bytes 7 to 13 saves most of the full comparisons. It has to call two texts equal only when both end by byte 13. The sort must be stable so that rows under one key keep the order they came in. That order is what one insert per row gives, and callers may depend on it.

Built leaves hold their keys and lists in blocks owned by the tree, not in separate allocations. Each leaf therefore needs a mask of which slots live in a block. When a slot is inserted or removed the mask has to shift, and the destructor has to call destructors on block slots and delete the others. The move constructor and move assignment must carry the blocks along. Splits and merges after the build may move block slots into other leaves, so the mask has to follow the keys. That interaction is what I worry about most.

For a tree that already holds keys, the rows must land after that key's existing rows, as one insert each would put them. This includes a key inserted through insertKey with no rows yet. The full-leaf build only applies to an empty tree. If the value array is shorter than rows times field count, I throw std::invalid_argument before touching anything.

The test compares every build against a tree filled by one insert per valid row. It covers one field, two fields and a single text field. Two-field keys share few first values, and texts of 10, 14 and 18 bytes share their first 7 bytes. After every tenth row comes one with a null in its key. Rows arrive grouped, round-robin, descending and shuffled. Sizes run from no rows to 3841 keys, which pins the heights at 0 to 4 and checks that every leaf but the last is full.

Then, on the built tree, I insert more rows, remove every third key and insert again, so block slots travel through splits and merges. Further tests cover a tree that already holds keys and refusing a short value array. A benchmark of 10^6 rows, shuffled and sorted, shows what the build gains.